The machine runs an experiment on the pupil's two inputs and shows the result, but it keeps no record of it. Pupils cannot look back over what they tried under each mechanism. They cannot write a prediction and learn whether it was right, or be told when they have worked the rule out. They also cannot ask the machine to reveal the rule in force. These are needed for guided discovery.

Right now Machine's exp_Click runs the selected mechanism and puts the result in the usc display, or "????" if the mechanism faults, and then forgets it. Nothing keeps the inputs, the output, or what the pupil expected. I want the machine to own a Notebook member. After every experiment, writeInNotebook records the typed inputs and the numbers read from them, together with the displayed output, and stores the TrialOutcome so the UI can read it through lastOutcome(). When record reports a discovery, the discovery scene is played through the narrator. I keep the checking inside the Notebook rather than in Machine so that Machine only reports what happened and the notebook can be tested on its own.

There are edge cases. If no level is chosen there is no page to write on, so I clear the pending prediction and leave the outcome empty. An input too large to parse would make readLeadingNumber throw, so I write it as infinite instead. beginNotebookPage opens a page for the active level. I still need to check where the level changes so that the caller calls it there. revealRule returns nothing before a level exists; otherwise it marks the page revealed and returns the description. Tests should cover trials landing on the right page, reuse of an empty page, predictions compared the way the display reads them, and a discovery only after three right predictions in a row on pairs not tried before, once per page.